The window escapes control bytes in file names and reasons its own way, which differs from how the command-line tool escapes them. Characters that reverse text direction still pass through, so a crafted name can turn a message's text round. The window should escape text exactly as the tool does.

Today Shown walks the QString one UTF-16 unit at a time. It turns anything below 0x20, and 0x7F, into "\x" plus two hex digits, and passes everything else through. That keeps a name from breaking a message's lines, but it is a second escaping rule beside the one the loadout library already applies. Characters that change text direction get through untouched, so the window and the tool can show the same path differently. Rather than add more ranges to this loop and keep two lists in step, I will make Shown convert to std::string, call loadout::Escaped from loadout/Quoted.h, and convert back. That way one rule decides what a safe path looks like everywhere.

The round trip goes through UTF-8 via toStdString and fromStdString. Ordinary non-ASCII names should survive it unchanged. Lone surrogates probably come out as replacement characters, and whether Escaped works on bytes or code points still needs a look. Tests should pin down that a path with a control byte, and one with a direction-override character, show in a window message exactly as the tool escapes them, and that plain accented or Cyrillic names are left as they are.